The hostile-input tests for the take WAV reader do not really prove what they claim. The short-format case declares 65535 channels, so any channel-count rule refuses it and a reader that ignores the format chunk's length would still pass. Nothing checks that an odd-length chunk's pad byte is skipped. Both rules need tests that fail when the rule is missing.

Today `shortFormat` writes a format chunk that claims four bytes and holds PCM with 65535 channels. That case is meant to test the length rule, but the absurd channel count gets refused by other checks first, so it proves nothing about length. I want a chunk that every other rule accepts: PCM, two channels. After it I place bytes that a reader ignoring the stated length would take as the rest of a believable 44.1 kHz 16-bit format. The next chunk's id reads as the rate, its length (8) as the byte rate, and then a block size of 4 and a sample size of 16. If the reader gets this wrong, only the length rule can catch it. The comment needs rewriting to say so.

The chunk walk also has an edge case the table does not cover. A chunk of odd length is followed by a pad byte that keeps the next chunk on an even offset. I am adding a tail entry built with the existing `chunk` helper: a "junk" chunk that claims 7 bytes and holds 8, placed before the format. A walk that forgets the pad lands one byte short and misreads the format, so the case should probably be read as a good file only when the pad is honoured.